Today the program keeps no record of a pupil's work. It should record each problem shown and each answer checked, so progress can be reviewed. A pupil must be able to turn this off for one run with --no-record, and an administrator must be able to turn it off for the whole machine through the system-wide settings file.

Right now startApplication only registers pages and stops the app from quitting when its last window closes. No journal is created. The command-line side will learn a --no-record flag and pass the result into the application layer, so I need a place that decides, once the QApplication exists, whether recording happens. I put that in a separate startRecord(bool wanted) and leave startApplication alone, so main calls it right after.

The order of checks matters. The user's own refusal comes first. Next comes a system-scope QSettings "vornash" value, record/enabled, which defaults to true, so a machine with no such file still records. When recording is off, I set a translated reason through record::setDisabledReason instead of failing silently. The reason can be shown to the user, and the machine-wide case names the settings file. Otherwise I create a Journal at record::defaultPath(), parented to qApp, so it lives as long as the application. Tests should cover three things: --no-record yields the flag reason, a system file with record/enabled=false yields the machine reason, and neither condition installs a journal.